When a photo carries an EXIF orientation other than upright, the viewer turns it by building a second bitmap of the turned size. For a large picture there may not be memory for that second copy. In that case the viewer quietly shows the picture sideways or mirrored, and nothing tells the user why. The picture should stand upright even when only one copy fits in memory. If it truly cannot be turned, that should be reported as too large rather than shown wrong. This should be covered for all eight orientations.

Today `ApplyPictureLook` returns early for orientation 1. For any other orientation it asks `OrientedSize` for the turned dimensions and creates a fresh top-down section with `CreateTopDownSection`. It then has `OrientPixels` copy the whole plane across and deletes the old bitmap. If that allocation fails, it returns the untouched `bitmap`, so the colours are converted but the picture keeps its stored orientation. The root cause is that the only turning path needs source and target in memory at once. For a large photo that is exactly when it fails.

I want to move the turn into its own helper that takes the section and its bits and returns the bitmap to show. It sets a `turned` flag, turns where it can, and, when there is no room for a second section, streams the source out in bands through a spill file and writes them back turned. Making the band path work means changing the loop in `OrientPixels`. At present it walks target pixels and gathers from anywhere in the source, which requires the whole source to be reachable. I'll recast it as `OrientBand`, which walks a run of source rows starting at `top` and scatters each pixel to its target place. The step tables for the transposing orientations 5 to 8 then run in units of `h` rather than `w`. `OrientPixels` becomes the one-band case. The tiling stays, but it now keeps writes to the target cache-friendly rather than reads. `OrientBand` also needs to reject a band outside the picture.

Callers must change too. `picture.width/height` should follow the turn only when `turned` is set. The header comment for `ApplyPictureLook` must say it can now return null when the picture was lost for want of memory, with the old bitmap already deleted. Whatever shows the bitmap probably needs a look so that a null return reads as "too large to show".

The test should avoid depending on real memory pressure. So the helper takes a room mode: `TurnRoom::Auto` for normal use and `TurnRoom::Short` to force the spill path. I'll use a picture tall enough to span several bands, with every pixel unique (x in the low bits, y shifted up 16), so a misplaced pixel or a band seam shows up in a byte compare. For each of the eight orientations and both room modes, it should check that `turned` is set exactly when the orientation isn't 1. It should also check that the DIB's width and height match `OrientedSize`, and that the bits equal a whole-picture `OrientPixels` result.